Opening an .xlsx whose zip entries were written with backslash separators, as some Windows tools do, fails to find parts like the workbook or sheets, so the file will not load. Lookups should treat "\" as "/" while still ignoring case and a leading "/". A package that holds two entries whose names match under these rules should be refused at open with a clear message. Otherwise which entry gets read is a silent guess, and the data shown could come from the wrong part.

Right now `locate` strips leading slashes from the requested part name and asks libzip via `zip_name_locate` with `ZIP_FL_NOCASE | ZIP_FL_ENC_RAW`. That covers case and a leading "/" in the request. It cannot match an entry stored as "xl\workbook.xml", and it does nothing about a stored name that itself starts with "/". It also quietly returns one entry when several differ only by case. No flag covers backslashes, so I can't just pass a different option to libzip.

My plan is to build my own index once, in the constructor, right after the zip opens. `indexEntries` walks `zip_get_num_entries` and reads each raw name with `zip_get_name`. It maps a normalised name to the entry index in an `unordered_map`. The normalisation is applied the same way to stored names and to requested names: ASCII lower-casing via the existing `toLowerAscii`, "\" mapped to "/", and leading slashes dropped. After that, `locate` becomes a single map lookup. Building the index at open also means collisions are found before any part is read. If `emplace` reports the key already exists, I fail and name the entry. A null name from `zip_get_name` is reported as a damaged package. `fail` throws, and the constructor has already opened `m_zip`, so I wrap the indexing in a try/catch that calls `zip_discard` before rethrowing. Otherwise the handle would leak, because the destructor won't run.

Only ASCII is folded. Non-ASCII letters stay as they are, which is probably close enough for package part names. The header comment on `contains` needs to describe the new rules. Tests should cover: a backslash-named entry found by its "/" name; a stored leading "/" name; mixed case; a request with a leading "/"; an archive with "a/b.xml" and "A\b.xml" refused at open with the two-entries message; and a missing part still reported as absent.